The TDI value classes and the table source keep private command numbers that duplicate the project's shared command numbering. A value with no context is marked by a constant of its own on the value class. A provider answering a table's row request has to send a command that belongs only to the table source. Providers and tests therefore depend on table-specific names for ideas that are general. I want "no context" to mean the shared "no command" number. I want a delivered row to arrive as the shared "tag value" command (`kTagValue`). Existing providers, tests and context lookups should keep working.

Today `FRM_CTdiValue` declares its own `kNoContext` as 20003. It uses that as the default for `itsContext`, and every caller that builds a value without a context through the constructor's context argument passes it. The tests for values, controllers, connections and the table source each wrap it in a local `kNone` alias. Separately, `FRM_CTableTdiSource::DoUpdateModel` recognises a delivered row by `kPendingRow`, a command number private to the table source. Every fake provider in the tests sends exactly that command after receiving `kRequestRow`. Both numbers stand for concepts that the shared command-number header is meant to own.

The fix is to make the value header include `frm/core/ccmdnums.h`, drop `kNoContext`, and default `itsContext` to `kNoCommand`. In the source, the delivered-row case becomes `kTagValue`, and `RequestRow` builds its integer with `kNoCommand`. I am not keeping `kNoContext` as an alias of `kNoCommand`, and I am not leaving `kPendingRow` mapped onto `kTagValue`. Either alias would keep two names alive for one number, and that duplication is what I want gone. Callers should spell the shared name directly.

The main risk is the numeric value. The controller test still expects 20003 for "a prototype without context", and `GetContext` falls back to the caller's command when a value has none. So `kNoCommand` probably has to equal 20003 for those expectations to hold unchanged. I need to confirm that in the shared header rather than assume it. If it differs, the context-renaming tests will show it.

The second risk is in the switch inside `DoUpdateModel`. `kTagValue` now sits beside `kCurrentRow`, `kTableSize`, `kAppendRow` and `kRequestRow` as case labels. If it shares a number with any of them, the build fails on a duplicate case. Worse would be a subtler overlap with a command another controller legitimately sends. I also need to check whether anything outside the tests still names `kPendingRow` or `kNoContext`. Probably the table header declares `kPendingRow` and should lose it, but I need to look.

In this test file I remove the `kNone` alias and write `kNoCommand` in `MakeRow` and wherever values are built inline. These are the integer values for current row and table size, the read-only store check, and the redelivery test. The fake provider's `Advance`-style step now notifies with `kTagValue`. The other fake providers, the value tests and the controller and connection tests get the same treatment. The connection test that compares `link.GetContext(20002)` against the no-context constant now compares against `kNoCommand`.

The existing tests should pin down behaviour, not names. A row sent with `kTagValue` after a request must fill the cache for exactly the pending row, and cells must be answered from it. Answers arriving from other controller ids must still change nothing. This covers a current row, a size, and an append row with nothing pending. A row delivered again must replace the cached copy. The table-size cases must still set rows before columns. The value tests must keep showing that a value built with `kNoCommand` reports the caller's command from `GetContext`, while a prototype with its own context renames it. If all of these pass unchanged apart from the spelling, the move to shared numbers is behaviour-neutral.